The term parser (text into a node tree, with its node kinds, number reading, function names, depth limit and work budget) exists only inside the derivative builder. Other parts of the program now need to read a term into the same kind of tree, for example to find where a curve breaks (poles, jumps, holes, ends of the domain) and to draw asymptotes there. Copying the parser would let two readings of the same term drift apart. I want one shared parser that any feature can use, with the derivative results kept exactly as they are.

Today the derivative builder holds everything needed to read a term. It defines the node kinds (leaves below 10, the five operators at 11 to 15, functions above 20 with the trigonometric families at 30, 40, 50 and 60, and the special `logfaktor` at 70), the `knoten` struct and the `leer` marker. It also has `funktionsart`, `zahllesen`, `blatt`, `operatorstelle`, `zerlegeninnen` and `zerlegen`, plus `zutief` as a quick check against very deep bracket nesting. Parse state sits in file-level globals, `zerlegefehler` and `zerlegetiefe`. These are reset at the start of `ableitung` and again in `speicherfreigabe`, and `zerlegen` charges `ableitungsarbeit` with the length of each text it scans.

The parser is stuck behind the builder's anonymous namespace and its private globals, so a second caller cannot use it. A break or asymptote analysis needs the same tree for the same text. If it had its own parser, a term could read differently in the curve than in the derivative. So I am moving the node kinds, `knoten`, `knotenarbeit`, `maxtiefe`, the kind predicates, the name tables and the whole parsing layer into a shared header. The builder will pull it in with a using-directive, so the rest of the file keeps its spelling.

The globals are the real obstacle. A shared parser that writes to the builder's `zerlegefehler` and `zerlegetiefe` would couple every caller to this file's reset rules. Instead I am gathering the per-parse state into a `zerlegung` object made at the call: it holds the node store, the work counter and its limit (probably by reference, so nodes and work still land in `knotenspeicher` and `ableitungsarbeit`), along with its own `fehler` flag and depth. `zerlegen(z, t)` takes that object, and the builder checks `z.fehler` where it used to check the global. Because the error and depth now die with the object, `speicherfreigabe` only has to clear and shrink the node store. Passing the budget in, rather than having the parser call the builder's `erschoepft`, lets another caller set its own limit.

The builder still needs its own `neu`, `verknuepft` and `funktion` to build derivative trees. They still charge `knotenarbeit`, which now comes from the shared header, and `erschoepft` stays local. The parser has to build nodes the same way, through the store it was given, so both sides share one array and one `leer`. I need to check that `zutief` moves too and keeps its early decline for nesting past `maxtiefe`.

The behaviour has to carry over exactly. A leading "-" is still read as 0 minus the rest. The operator split still takes the rightmost operator at depth 0 in the order "+-*/^". Unbalanced brackets still fail. The É leaf is still e. Names are matched by length as before. A number beyond the double range is still rejected. Any failing sub-term still fails the whole parse, and once the flag is set nothing more is read. Running past the budget still stops at once and the result is declined. `logfaktor` keeps its value and is still never produced by the parser.

The existing derivative tests should pass unchanged; that is the main check. I would add tests that a parse failure on one call does not leak into the next now that state is per object, that nesting deeper than the limit is declined quickly, and that a work-budget overrun still marks the derivative as declined. A direct parser test outside the builder would show that a second caller can parse and get a tree with the expected kinds.